The command-line tool has no way to switch a failed microphone input over to a spare input, or back again, the way the trigger window's button does on Windows. Show controllers want to run this from a script, for example `trip <unit> 4 --spare 6` and later `untrip <unit> 4 --spare 6`. Every output fed by the input should move to the spare in a single routing update. The tool should then report which outputs moved, and refuse clearly on a unit that has no microphone inputs. Without this, a live switch-over means opening the GUI.

Today the runner sends any command it does not handle to the default branch, which fails with a usage status and "This command does not talk to units." Trip and untrip are now wired to a runner routine. It gathers the unit, captures the routing table, asks the session for the switch-over and waits for the sends. It then reads the routing back and prints "<uid> outputs … moved from source X to source Y". It can also print "no output takes source X; nothing moved", or warn when the unit keeps an output elsewhere. What I still need is runner tests that pin this behaviour on the demo rack's third unit.

I want the setup to go through the wire rather than poke the emulated unit's state. So the preparation builds a set-routing-all frame from the unit's current record with a few sources changed, and feeds it to the unit. Then it hands back a recording link. For the trip case I route outputs 0 and 100 to source 35, the source of analog input 4, and clear output 37 so the spare feeds nothing. Output 35 is probably already on 35 by default, and the expected message relies on that. For untrip I start from the tripped picture, with outputs 0, 35 and 100 on 37 and output 37 cleared.

Assertions: exactly one frame with command 0x22 goes out, matching the Windows button's single update rather than one route edit per output. Its length should be 19 + 4 × 101 bytes, covering outputs 0 to 100. After trip, outputs 0, 35 and 100 read 37 and output 36 is untouched at 36. The stdout line must match exactly, with the outputs listed in ascending order. After untrip, the same outputs read 35 again and output 37 is back to kNoSource. Untrip reverses direction, going from the spare's source to the channel's, so it gets its own check and is not assumed symmetric.

The refusal path needs its own test. On the first unit, which has no microphone inputs, the session's switch-over returns false. The runner should then exit with the usage status and an error containing "has no microphone inputs". No 0x22 frame may be sent and stdout must stay empty, so a script can tell the refusal apart from a switch that moved nothing. A separate end-to-end check over a pseudo-terminal serial link covers the scripted sequence with dumps between runs, so here I keep to the runner's own frames and messages.